In the framework emulation, a context attached to an existing object with WdfObjectAllocateContext loses the EvtCleanupCallback given in its attributes. Only the callback from the object's creation attributes runs when the object is deleted. The audio driver now attaches a per-request context that holds referenced events and a locked, mapped user buffer. It relies on that context's clean-up callback to release whatever its handler did not take over. Without it, a refused or cancelled request leaks those resources. A callback supplied with a later context should run when its object is deleted.

Today addContext takes a type, a size override and an out pointer. It allocates zeroed storage, appends it to contexts_ and hands the pointer back. WdfObjectAllocateContext checks that attributes and ContextTypeInfo are present, then forwards only those three values, so attributes->EvtCleanupCallback is dropped. deleteObject deletes the children and then calls the single cleanup_ captured when attributes were applied at creation. Nothing else runs. The new client code in the driver allocates a caller-resources context on a WDFREQUEST with releaseCallerResources as its clean-up callback, expecting real KMDF behaviour: each context's clean-up runs on deletion.

I'll give addContext a fourth parameter for a clean-up callback, defaulting to nullptr so applyAttributes and any other callers keep compiling and behave as before. The callback is kept in a new contextCleanups_ vector, and WdfObjectAllocateContext passes the attributes' callback through. I could overwrite cleanup_ instead, but that would silently drop the creation callback when an object has both, so I'll use a list. The push happens only after the duplicate-type check and the allocation succeed. A failed addContext must not register a callback whose context never existed. deleteObject runs the extra callbacks after cleanup_, in the order they were added, and still before the object is unlinked from its parent. The push happens while frameworkMutex is held. The iteration in deleteObject runs outside it, which is probably fine because contexts are not added to an object that is being deleted.

A test should allocate a context with a clean-up callback on a request or plain object, delete the object, and check that the callback ran exactly once with the object's handle. It should also check that a creation-time cleanup_ still runs. A second allocation of the same type should fail and leave no extra callback registered.